Importing a spreadsheet mishandles several kinds of cell. A number too long for the amount column is refused, but the refusal quotes the nearest value a double holds (12345678901234568, or 12345678901234567000) rather than what the cell actually says, so the user cannot find it. Numbers going into text columns are written in a different style from every other number the program turns into text. Infinite or invalid numbers slip into text columns. Dates after 9999-12-31 now reach the import marked as such and need a clear refusal. Each of these should be refused or written consistently, and every refusal should name the cell's own contents.

Today the row callback in `importRows` handles four cases. An Error cell is refused with "错误值" and its text. A Number in a Double column is stored as `shownNumber` when that exists. If it does not but the value is finite, it goes on as `exactNumberText` so the store refuses it. Otherwise it is refused as "不是有效的数字". A Number in any other column is formatted with `spreadsheet::writeNumberText` into a fixed `NumberText` buffer, one per column. Everything else is treated as text. There are two gaps. The non-finite check only runs in Double columns, so an infinite value in a text column is written out as text. And the exact text of a lossy number comes from the double, not from the sheet, so the user sees digits they never typed.

The sheet reader is being changed to give a Number cell its own trimmed text when the sheet holds one. It will also mark dates beyond 9999-12-31 as `Kind::DatePastLastDay`, with the serial number or ISO text as the cell's text. The controller has to act on both. I'll put the refusal bookkeeping (the `kListedFailures` cap and `refusedCount`) into a small `refuse` lambda, because it is now needed in three places. The three cases are error values, past-last-day dates ("日期“…”晚于9999-12-31，不是有效的日期"), and non-finite numbers. All three are tested before the column kind, so they are refused whatever kind of block the cell falls in.

For a lossy number in a Double column, I'll take `sheetRow.utf8(cell)` when it is non-empty and `DecimalNumber::parse` accepts it. Only then does the store's refusal quote exactly what the cell holds. The parse check matters because the store has to read that text as a number to report its significant digits. If the text is odd or missing, as with cells the sheet gave no text for, I fall back to `exactNumberText`. The fallback keeps the old behaviour instead of sending the store something it would misreport. Trusting the sheet's text unconditionally would be simpler, but it risks that misreport.

Numbers bound for text columns should read as the program writes numbers anywhere else, so I'll use `NumberToText` rather than the spreadsheet-only `writeNumberText`. That returns a QString, so the per-column buffer becomes a `QVector<QByteArray>` like `exactTexts`. The `NumberText` struct goes away. The bytes must outlive the row's insertion, and keeping one QByteArray per column, reused for each row, does that just as the old array did. The `#include`s for `DecimalNumber` and `NumberDateText` come with it.

Edge cases: a value such as 2958466 under a date style arrives as DatePastLastDay, not as a Number, so it never reaches the numeric branches. The last second of 9999 is still an ordinary Date. A non-finite value is now refused before the Double branch, so the old `else` refusal there disappears, and the Double branch's fallback only ever sees finite values. Error and text cells keep their existing handling.

Tests should pin down three things. First, the refusal text for 12345678901234567 and 1.2345678901234567E+19 quotes those spellings and still counts 17 significant digits. Second, the every-kind-of-cell import expectation for a large number in a text column follows `NumberToText`'s output, which I'll need to check for the new expected string. Third, past-last-day dates and non-finite numbers are refused in text blocks as well as amount blocks.